When a journal is placed on a server, the teacher's window still shows only this computer's file and the shared folder's files. Records that pupils' computers sent to the server never appear, and they cannot be deleted from the window either. The teacher should see the server's records merged with the rest, in the same time order, read with the teacher's own login. Selected server records should be deleted on the server.

Right now `readJournal` does nothing more than pass `journalSources(place)` to `mergedContents`. That function feeds the local file and each shared file through `addFile` into one `RecordMerge`, then stable-sorts the result by `recordedAt`. Nothing here knows about `place.server`, so a server-backed journal reads as if it had no server. The teacher's login is kept in memory on `Journal` and has to reach the reader. I am adding a `ServerLogin` parameter to `readJournal`, defaulting to an empty one so existing callers still compile. When `place.server.set()`, `readServer` is called with that login and the limits, and the resulting `FileContents` goes into `mergedContents` through an extra vector parameter.

I prefer this over reading the server separately and merging the results afterwards. Going through `addFile` means server records pass through the same `RecordMerge`, so repeated-id remarks and deduplication against the local copy behave exactly as they do for files. They also get sorted together with everything else. `readJournalFiles` passes nothing extra and stays the same. Other code needs matching changes. The background reading has to thread the login through and hand over the server's contents last, after the files; it skips that step if cancelled. Waiting records go to the server instead of the shared folder. Deletion has to split out records whose sources include the server's name. A test should check that server records merge and sort with file records and dedupe by uid, and that a journal without a server reads unchanged.